One printf call in the main program, which prints the environment and export commands when `keep` is set, is not laid out the way the project's formatter would lay it out. It should be reflowed to match, with output and behaviour unchanged, so formatting checks stay quiet and later changes stay small.

When `keep` is set, main prints a line with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen under `root`. It then prints the quoted arguments of `sqlExport` and `textExport`, so a run can be repeated by hand. The printf that writes the environment line starts its format string on the call line and wraps the rest under it. The formatter probably wants the call broken right after the opening parenthesis, with the format string pieces each on their own indented line and the three `qPrintable(root)` arguments together on one indented line. While the surrounding code is being worked on anyway, I would rather bring this call into line than leave a stray formatting difference that shows up in every later diff.

Only the layout changes. The format string keeps the same two concatenated literals, and the arguments stay the same and in the same order. The printed text is identical, so no test is needed beyond the build still compiling. The one thing worth a quick check is that re-running the formatter over the file now leaves it unchanged.